A few lines in the statistics code and its tests run past the project's line-length limit. One is the Relief2Excel call in the XLS read-back test, where the file path and the header list sit together on one long line. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the ReferenceCurveAndReliefBySmallWriterReadBack test, the Relief2Excel call puts the relief path and the first braced list of headers ("100%", "50%", "TTO", "Relief") on one line, and that line is too long. The cure is to put the path argument alone on the first line and move the header list to its own line, aligned under it. The value lists on the next line stay as they are. A narrower layout that also split each QStringLiteral onto its own line is possible, but it only adds noise. Keeping one argument per line matches how the call already wraps.

The same limit breaks in other places. In the ShiftFilePath test the streamed message goes onto a continuation line. In ShiftFilePath itself the folder ternary gets one branch per line. LineHeaderText pulls its unit choice out into a local variable. None of these touch behaviour. The argument values and the expectations must stay exactly the same, so the existing read-back assertions are enough check. No new test is needed.